Opening the product form for a new or edited product is slow on a large catalogue. Before the dialog even appears, every product name is copied into a set, only so that OK can reject a duplicate name. The dialog should open without reading the whole catalogue. The duplicate-name check on OK must keep the same rules: exact match on the stored, truncated name, and an edited product may keep its own name.

Today `formContext` loops over every catalogue record. It collects each name into `otherProducts`, and when it meets the edited record it takes that name as `originalName` instead. `checkForm` then tests whether the stored name is in that set, unless we are editing and the name equals `originalName`. So building the context costs a full pass and a hash set, paid on every dialog open, while the lookup happens at most once per OK. I'll drop the set. The context keeps a pointer to the catalogue and the bookmark of the edited product, and `checkForm` asks the table whether any record other than `edited` holds that exact text. `RecordTable::holdsText` does this through the name index when one exists, and by a scan otherwise. This makes the catalogue a borrowed pointer, so the header comment must say it has to outlive the context. `originalName` is still needed, to allow an old file that already holds the name twice. I find it cheaply: the edited product is usually the current record, so I check `bookmark()` first and scan only as a fallback. A new product (edited 0) returns straight away. Because `except` is compared to record ids, passing 0 for a new product must exclude nothing, since no record should have id 0.

`holdsText` needs a test that pins down that indexed and unindexed tables give the same answers. It should cover the excluded record, a duplicate of the excluded name, exact case, no prefix match, a bad field, and a rename followed by post.